The spool of visits that are waiting to be written to the store has no fixed, predictable home tied to the server it belongs to. It should live in the machine's state folder: the XDG state directory when that is set to an absolute path, and otherwise ~/.local/state, under a mirufone subfolder. Each server, database and login needs its own spool file, while connection options such as sslmode must not split one store's spool in two. A caller should still be able to pass an explicit folder instead.

The visit writer keeps a local spool of visits it has not yet delivered, and that spool has to survive a restart. The right place for that is the XDG state directory, not a cache or temp folder. The spool must also be keyed to the store it feeds. If two stores share a spool, visits can reach the wrong database. If one store ends up with two spools, pending visits get stranded after a harmless change to the address. I want a static VisitWriter::spoolPath(folder, address) that returns the path. It should work from the parsed StoreAddress, not from the raw URI text. That way the identity is host, port, database and user, and query options like sslmode drop out.

For the folder, an empty argument means the default. The default is XDG_STATE_HOME when it is non-empty and absolute. Otherwise it is HOME/.local/state, as the spec asks, since a relative value must be ignored. Then comes a mirufone subfolder. When the caller passes a folder, it is used as given. The file name is spool- plus some stable digest of the identifying fields, then .sqlite. A hash keeps odd characters in hosts or logins out of the file name. The code that opens the spool probably needs to call this and create the folder, and that still needs a look.

The test should set HOME and XDG_STATE_HOME and check the prefix and the .sqlite suffix. It should check that adding sslmode gives the same path. Changing port, database, user or host should each give a different path. An unset XDG_STATE_HOME and a relative one should both fall back under HOME. An explicit folder should override everything. The test must restore both environment variables at the end.